Writing a platform package is slower than it needs to be. Sources renders the icon, its foreground and the monochrome layer one after another on the constructing thread. The same background-free layers (picture and text together, the picture alone, the text alone) are rendered again and again: the monochrome layer renders them, and so do the iOS dark glyph and the iOS tinted glyph, and each of those glyphs is made again every time it is asked for. The package should come out the same, but sooner. Shared layers and costly glyphs should be made once, even when many threads ask for them at the same time.

Right now monochromeLayer(const IconDesign&) calls rendered(withoutBackground(design)), pictureOnly(design) and textOnly(design) directly. darkGlyph and tintedGlyph take the design and, through glyphOf, render pictureOnly and textOnly themselves. Sources builds iconImage, foregroundImage and monochromeImage in sequence in its initializer list, and iosDark()/iosTinted() rebuild their glyph on every call. Nothing is shared, so the same pixels get rendered several times over. Each package job may also ask for the same glyph again.

The fix is a cache of the design's layers that any thread can read. I'll add a small Once holder, a std::once_flag plus an image. The first caller makes the image and the others wait on call_once, which is what concurrent parallelFor workers need. A mutex plus an "is it empty" check would work too, but call_once is shorter and a waiting thread doesn't repeat the work. DesignLayers keeps the design and three Once slots for foreground, picture and text. darkGlyph and tintedGlyph then take a DesignLayers instead of a design, and callers of the old signatures will need a look. monochromeLayer keeps its IconDesign overload, which wraps a temporary DesignLayers, and gets a DesignLayers overload next to it. A once_flag cannot be copied or moved, and Sources should stay copyable. So Sources will hold its parts and its two glyph Onces behind shared_ptr. Its constructor then uses parallelFor to build the three images on all cores, and computes inkReach from the foreground once they are done.

The glyph shapes now read layers.picture() through a const reference, so glyphOf must not change that image in place. With recoloured's memo there is another thing to check: the memo should only be used when asked for, since per-colour hashing costs more than simple recolourings. Tests should check that monochromeLayer, iosDark and iosTinted give the same pixels as before, that calling them from many threads gives identical results, and that a design with no text, or with no picture ink, still goes down the single-part path.